Every archivable plot type (fill, color, image, gradient, shadow, line style, text style, color space) repeats the same hand-written logic to nest itself under a key and to read itself back. The copies could drift apart. One shared encode/decode path is wanted, so all types behave the same.

Today CPTFill::encodeForKey calls coder.encodeObject with classForCoder() and a lambda that calls encodeWithCoder. decodeForKey calls decodeObjectForKey with the allowed class names and returns nullptr if that gives nothing. Otherwise it runs fillWithCoder on the nested coder and returns nullptr if coder.failed(). Color, image, gradient, shadow, line style, text style and color space repeat this almost word for word. Only the class list and the factory function differ, and shadow and the styles also accept their mutable class names.

I'll put two templates in the archiving header. The encode one takes anything that has encodeWithCoder. The decode one takes the class list and a callable, and its return type comes from that callable, so each type keeps its own shared_ptr. A common base class would also remove the repetition, but these types share no archiving base, and templates need none. The edge cases to keep are a missing or nil key, a class name that is not in the list, and a failure during nested decoding, which must all give nullptr. A test should round-trip a fill, check that a nil key and a wrong class both give nullptr, and check that a corrupted archive gives nullptr.